Several test files each carry their own copy of a small file-size-limit helper, and the same goes for a stdout-capturing helper and for per-fixture command runners. The copies drift apart and cost effort to maintain. Each helper should exist once and be shared by every test that needs it.

In this test file there is a local FileSizeLimit class. It saves the current RLIMIT_FSIZE, sets the soft limit to a given byte count, and ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process. Its destructor restores both the limit and the old handler. The file-commands test has an identical class. The CaptureStdout redirector is copied into several tests in the same way, and so are the Exec and ExecShown wrappers. I want one definition in a shared test header in namespace test_common. Each file then keeps the short name through a using-declaration, so none of the call sites change.

Beyond this file, both FileSizeLimit users include the new header. The CaptureStdout copies give way to the shared one. Exec, ExecShown and the owned member move up into DriverTest. One fixture has its own Exec that takes a local unique_ptr named owned, and that name would now shadow the inherited member, so I rename it to held. The shared classes have to behave exactly like the old copies, because the existing tests on failed writes and captured output are what will show the move changed nothing.